Decoding a file of codes asks the place archive only about codes, yet every place read still has its names broken into search keys, and those keys are sorted. That costs time and memory on the common decode path. Name keys should be built only once a name is actually looked up.

Today `readRows` calls `indexNames` for every row it reads, and `readAll` calls `sortKeys` afterwards. The in-memory constructor does the same work place by place. `readFormerNames` also walks every place and indexes its earlier names into `m_formerKeys`. Places that an earlier name query had already indexed through `indexNames` probably get their former names indexed a second time. A decode run needs none of these keys. I will replace `indexNames` with a `buildKeys` that indexes names and former names across all of `m_places`, sorts once, and sets `m_keysBuilt` so later calls return at once. `readRows`, `readAll` and `readFormerNames` then leave the keys alone. `resolve` calls `buildKeys` once the reads have succeeded, and the constructor calls it in place of `sortKeys`.

The catch is that keys are built only once. I still need to check that no path adds places after that point, for example a code lookup reading a row after a name lookup, because such places would stay unindexed. Tests should pin down three things. A name query run after code-only decoding still finds places by their current and former names. No candidate comes back twice. Decoding alone leaves `m_keys` empty.